Spline fitting breaks down when the fit points lie very far from the origin. With coordinates beyond about 1.34e154 the fitted curve comes out as NaN. Beyond about 1e305 the fit fails outright. This is true for open fits, fits with given end tangents, and closed fits, and long point runs fitted in pieces are affected too. Fitting points that are scaled by a power of two should give exactly the near fit scaled by the same factor, with finite polylines. A closed fit's written-back seam tangent should stay per unit of length, and pieced fits should still join without kinks at any scale.

Today GetFittingSpline builds its knot vector from chord lengths taken with vec_distance between successive kept points, and compares each one against fit_tol. Once a coordinate passes about 1.34e154, squaring it inside the distance overflows, so the knots become infinite or NaN and the control points follow. Even when every single chord is finite, the running knot parameter adds them up. Near 1e305 that sum passes the largest double and the fit returns an error. The open band solve then uses knot differences in its tangent rows, so those rows inherit the same problem.

Making distances overflow-safe is not enough on its own. The vector length work elsewhere fixes single lengths, but the knot sum can still run past the largest double. My plan is to count knots in a unit chosen from the data. I take the largest absolute coordinate. If the n chords could not overflow, meaning it is at most max/4/n, the unit stays 1.0 and ordinary fits are untouched bit for bit. Otherwise the unit is a power of two a little below that magnitude, taken from frexp's exponent minus 4. Because the unit is a power of two, dividing points and fit_tol by it is exact. That is what lets a test demand bit-for-bit equality with the near fit scaled. A generic rescale by the maximum would leave rounding noise and defeat the test.

The knots then live in units, while given tangents are per unit of drawing length. So solve_open_fit needs the unit passed in, and the tangent rows multiply the knot span by it. For a closed fit, the seam tangent comes from evaluating the ring, so it is per knot unit. It has to be multiplied by per_unit before it is written back and reused as both t0 and t1, so the caller gets a per-length tangent at any scale.

For edge cases, NaN coordinates are passed over by fmax, and a non-finite maximum falls back to a unit of 1.0 so that the old handling applies. The largest scale I test, 2^1015 times 100, keeps the points finite, but 2^exponent itself may not be a double, which is why I use ldexp on exponent minus 4. The piecewise fitter runs each piece with its own unit. The derivative handed from one piece to the next must be per unit of length, or far pieces would kink. That code path still needs a look to make sure it converts on both sides.

For tests, I run three cases (open, tangents, closed) through gr_splinegen2 at scale 1 and at 2^530 and 2^1015. The first is past the squaring limit and the second is past the summing limit. At each scale I check that the status is 0, that the control count matches, and that each control point equals the near one times the scale exactly. I also check that t0 comes back identical, which covers the closed seam tangent, and that the polyline has more than one point, all of them finite.

For pieces, I give keeps_to_circle a scale parameter with a default of 1.0. It multiplies the circle points by the scale, scales the dedupe and on-point tolerances, and divides radii by the scale so that the off-circle deviation is measured in circle units. A circle at 2^1010 should then match the near circle's off and turn within 1e-9 relative. I also need to include the string header for the trace labels.